When the harmonic count is negative, the analysis table still has to carry the whole signal. It should list no harmonics, but it must keep every sample. Those samples start at index 0 and hold the closed-form value Vmax·sin(PI·i/(N·D)) up to i = N·D and zero after it, using the program's own PI. Nothing holds this in place today, so a change to the harmonic count could quietly drop, shift or corrupt rows in exported data.

Right now `AnalysisTable` is built from an `AnalysisState` after `ComputeSpectrum`, and `AppendRows` writes CSV: first a header, then rows whose first cell names their kind, "campione" for samples. No test feeds it a negative `HarmonicCount`. A negative count is an odd input that probably reaches arithmetic sizing or offsetting the harmonic part of the table. If that count leaks into the row count or an offset, the sample rows could start late, come up short or repeat. I want a test that pins this case down before anything else touches it.

The test uses 4 samples, duty 0.5, amplitude 1, frequency 1000 and count −1. It dumps every row and keeps only the "campione" rows, asserting exactly four. I find the "i" and "s(i) [V]" columns by their header names rather than by position, so a change in column order cannot break the test, and I assert that both names exist. Each index must read "0" to "3" in order, which catches a shifted start.

For the values I compute the closed form with the program's truncated PI, 3.14159265358979, rather than a library constant. Then `EXPECT_DOUBLE_EQ` compares like with like. That matters at i = 2 = N·D, where sin of the truncated PI is tiny but not zero, and a mismatched PI could fail the tolerance. At i = 3 the expected value is exactly zero. Using `std::sin`, `std::copy_if` and `std::back_inserter` means the file needs `<cmath>` and `<iterator>`.